The test that checks which texts count as system JSON is a run of near-identical EXPECT_TRUE and EXPECT_FALSE lines. When one fails, the message does not show which input caused it. The test should be compact, and each failure should print the offending text.

OnlyASystemsKeysMakeSystemJson calls IsSystemJsonText once per input. Two inputs should be accepted: the sample JSON with leading whitespace, and an array holding an object with starClass. Five should be rejected: an object with kelvaneSector and orbits, an object with only name, an empty array, a truncated orbits object, and a line starting with <KelvaneSystem>. A failing EXPECT_FALSE reports only that the call returned true, so I have to count lines to find the input. Other tests in the suite are being tightened at the same time, with std::tie folding repeated expectations into one. Here the inputs differ but the assertion is the same, so a loop fits better.

I'll write one loop over the accepted texts and one over the rejected texts, and stream each text into its expectation. The accepted list mixes a built std::string with a literal, so I wrap the literal in std::string so the initializer list deduces one type. The rejected inputs can stay as const char*, including the raw strings. The set of inputs and their expected verdicts must stay exactly as they are.